A call that has already waited a long time before its statement runs, such as time spent at a gate, still backs off as if the lock were just taken. Those waiters keep polling at short intervals through a long hold. They should recognise the long hold from the call's total wait, so a crowd of them stays near idle.

Connection::on_busy picks the longest sleep between tries by checking only how long this statement has been busy, that is now - busy.started against kLongHoldAfter. A call that already waited at a gate starts a fresh busy.started for each statement. So even after a second or more of total waiting, it climbs back through short sleeps capped at kLastBusySleep instead of kLongHoldSleep. That keeps many waiters polling during another program's transaction or behind a stopped writer.

I want the long-hold choice to trigger if either the statement's own wait or the call's wait has reached kLongHoldAfter. Wait doesn't record when it began, so I'll store a began_ time point in its constructor and expose elapsed(). I'll keep the statement-based test too, because call can be null. The comment on kLongHoldAfter should also say that a statement or a call meets the long hold.

A test should give a Wait that is already past kLongHoldAfter to a fresh busy statement and check that its steps can exceed kLastBusySleep. It should also check that a short call still gets the capped sleeps.